The page scanner keeps its own copy of how long a stock code is, separate from the stock code type that the rest of the program uses. If the two ever disagree, codes and names will be cut at the wrong place. The scanner should use the one shared definition of a stock code's length.

Today the scanner defines its own kCodeLength as 4. It uses that length twice: to cut the code out of the page after the code marker, and to build kNameOffset. kNameOffset is where a name starts when its link's tag has no end before the link's, and it equals the marker size plus the code length plus the two bytes that close the tag. The StockCode type knows the same length, but it lives under run/. That is the wrong layer for the scanner to depend on. So I move the header to quote/stock_code.h and read StockCode::kLength in both places. The comment on kNameOffset stops saying "four-byte", so the length is stated only once.

Every file that includes run/stock_code.h has to switch to the new path. While I am there, StockCode::OfRow goes away and a code is built from text instead. The run loop builds StockListLine(row) once and passes that line to NoteRow, InsertStockRow and the status message, so it is no longer rebuilt in each. NamesByCode builds its key from row.code. I still need to look for other callers of OfRow. A test should check that the code cut from a page and kNameOffset are unchanged, and that name lookup by code still matches.